The end-to-end test sources no longer match the project's configured formatting style. Include order, access-specifier indentation, and long lines that run past the column limit all differ from what the formatter produces. Running the formatter gives noise diffs, and a format check would fail. The wanted outcome is that these test files come out unchanged when run through the formatter, with no behaviour altered.

In the restart-offer test the includes are out of order: "SetupHarness.h" comes before "app/RestartOffer.h", but sorted order puts the app header first. The protected specifier in the RestartOffer fixture sits at column zero, and the style wants it indented by two spaces. The line building m_record in SetUp runs past the column limit. So does the EXPECT_EQ that checks seen[0].text against the restart prompt. The harness test has the same long-line problem in BoxCommand and in the RunProgram call. None of this is a logic problem. The files simply differ from what the formatter emits.

I'm applying exactly what the formatter emits rather than hand-wrapping in some other layout, so the next format run is a no-op. For the long EXPECT_EQ I keep the prompt split across two adjacent wide-string literals. Only the argument placement moves, and the compiled string stays "Setup is complete. You must restart your computer for the changes to take effect. Restart now?". Reordering the includes is probably harmless, but RestartOffer.h now comes first, so I should confirm it stands on its own without anything SetupHarness.h used to pull in ahead of it. No new test is needed. The existing parameterised tests should still pass unchanged, and a format check over these files should report nothing.